When saving the preferences fails, the program only prints a line to stderr naming the folder. Nothing says which file was meant or why the save failed, and the user in the dialog learns nothing at all. The preferences dialog should tell the user that the settings could not be kept, name the file and give the system's reason.

Today SaveSettings returns a plain bool. False from MakeFolders and a nonzero return from ReplaceFile come out the same, so the caller knows only that something failed. It also builds the path as folder + "/" + kFileName, and LoadSettings does the same, so a caller that wants to name the file has to rebuild it itself. I want the result to carry the error number and the path to come from one place. So I make SettingsSaveResult, an int error that is 0 on success, with an explicit bool conversion so the existing tests keep reading it as a truth value through a cast. SettingsFilePath serves load, save and the message. ReplaceFile's return is probably already an errno-style value, since it was compared against 0. That needs a look.

When MakeFolders fails because a name in the way is not a folder, errno reads EEXIST, and strerror of that would mislead, so I report ENOTDIR. I fall back to EIO if errno is somehow 0, so failure is never reported as success. The caller moves into a new SettingsApplier whose Apply returns the text for the dialog. Tests should pin the error for a file standing where the folder should be, and that a successful save yields 0.